Loading a save slot moves the player's mouse pointer to wherever the game cursor stood when the slot was saved. The pointer belongs to the player, not the game, so a load should leave it where it is. This holds even when the slot is refused.

Today JQuestGame::Load checks the slot by reading it into a scratch tree, and only then rebuilds the real tree. A game cursor object in the slot probably pushes its stored position out to the window, so the hardware pointer jumps. This can happen twice, once from the scratch tree during the check and once from the real rebuild. Because the check tree can do it too, a slot that fails the check still moves the pointer. That breaks the promise that a bad slot leaves everything as it was. I could make the cursor skip that write while loading, but that touches the cursor's load path and other readers of it. It is simpler to record the pointer with g_window_interface->GetMousePos() when Load begins and restore it in a guard's destructor. That covers every early-return path after the path check. The guard only sets the pointer back if it differs, and it does nothing when no window interface exists.

The header comment of the file describing Load needs a clause saying the pointer stays put. The test should use a fake window. It should set the pointer, load a slot whose saved cursor stood elsewhere, and check that the pointer is unchanged, both for a good slot and for a damaged one that is refused.